Today the run-table checks run brenlow on a korvath-written SMDF and look only at its exit status or its feature count. Nothing confirms that every SLIT, HOLE and AREA opening in the file reaches the G-code. A slit the cutter silently skips, for example one touching an avoid circle, goes unnoticed. The tests should catch openings that are dropped this way.

Right now a test that wants a mask cut calls run_program with BRENLOW_BIN on the .SMF and checks that the status is 0. At most it also checks a feature count in the output. That lets an opening vanish from the cut without any complaint. I want one helper, shared by the run-table rows, that does the whole check. It runs brenlow in the folder, expects status 0, and joins the text of every .nc file it finds. Then it reads the SMF line by line, takes the first two words as keyword and name, and for each SLIT, HOLE or AREA expects the G-code to carry the "( Obj: "name" )" marker. Matching on the object marker is simpler than reading coordinates. It names the exact opening that was lost.

Some edge cases need care. There can be several .nc files, so I join them all. Other keywords are skipped. An SMF with no openings at all should fail too, so I expect the count to be above zero. The helper returns the kvrun so callers can still check output such as the cut count. It needs gtest and std::filesystem here. Callers in the row tables then replace their own brenlow call with this helper.